Some header declarations run past the project's line-length limit or wrap awkwardly. One example is `GetRepresentative`, whose first line is long and which splits its two output coordinates across lines. I want these reformatted to the project's style so the sources read consistently and a formatter check stays clean. No behaviour should change.

The `GetRepresentative` declaration currently puts `parent`, `row`, `col` and `rootRow` on the first line and leaves `rootCol` alone on the continuation. That makes the first line long and separates the pair of root coordinates the function writes back. I want to break after `col`, so the inputs sit on the first line and both outputs, `rootRow` and `rootCol`, sit together on the aligned continuation. The 3D `GetRepresentative` and the `VolumeComponents` free function get the same treatment, with the output triple kept on one line. The same pass attaches namespace braces, collapses empty constructor bodies to `{}`, splits long one-line accessors and realigns trailing comments across the other headers.

This is whitespace only. The signature stays exactly as it is: the same types, names, order and `virtual`-ness. Overrides and callers need no change, so I won't rename anything or regroup the outputs into a struct here. There is no new behaviour to test. The check is that everything still builds and that running the formatter over these files afterwards leaves them unchanged.